The store's Query class is loose about state. Changing the SQL text leaves an open result set, and it is unclear whether bound values survive. Moving to another row while an edit or insert is pending neither posts nor drops it in a defined way. Cancelling an insert does not reliably return to where the cursor was. End-of-data handling moves the position past the last row. Errors give little context. I want these rules made explicit and checked, so callers get predictable behaviour and clear messages instead of silent misuse.

Today Query keeps lines_, params_, an open_ flag, rows_, rowIds_ and a position_. At end of data, position_ equals rows_.size(), so "at end" and "past the last row" are the same state. Only bof_ records the start. The one guard is requireRow, which probably throws when no row is current. The header does not say how changing the SQL text or navigating mid-edit behaves. Table adds nothing beyond open(), so it probably rebuilds its SQL from the name each time.

I'll give end of data its own flag, eof_, and keep position_ on the last row. That way field access after a failed next() still has a row to read. I'll record positionBeforeInsert_ so that cancelling an insert returns the cursor to where it was. Any navigation calls postPending first, so an edit is never lost silently. close() drops the edit instead. Changing the text closes the query. clearSql and setSql also clear the values because they start a new statement, while addSql keeps them because it only extends one. I'll split the checks into requireOpen, requireEditable and requireEditing so each message names what was attempted. columnName and openedSql_ let those messages mention the column and the SQL. Table stores name_ so open() can rebuild its query.

The connection side also changes: it tracks transactionOpen_ so that close() rolls back a transaction begun through it. Tests should pin down several things. Navigation posts a pending edit, and close() discards it. After eof, field reads still return the last row. Cancelling an insert restores the earlier position. addSql keeps values, but setSql and clearSql clear them. Editing a non-editable result raises the expected error.